Failed opens in BFile do not all end the same way. Most SetTo paths close the file and record the error, but when SetToUnnamed's open fails it records the error without explicitly closing the node, so a BFile that already had a file open may keep the old one while reporting failure. Every failing SetTo or SetToUnnamed should leave the object closed, with InitCheck returning the error that was returned. BNode subclasses should also no longer be able to record an error without closing the node, so the "failed means closed" rule holds everywhere.

Today every failure branch in BFile's SetTo overloads repeats the same three steps: call Unset, call the protected SetStatus with the error, and return the error. BNode's own SetTo overloads do the same thing in two steps, assigning fStatus directly after Unset. SetToUnnamed is the outlier. When OpenNode fails with O_TMPFILE, it maps EOPNOTSUPP, EISDIR and EINVAL to B_UNSUPPORTED and then only calls SetStatus. Unless OpenNode already releases the old descriptor on failure, which I still need to check, a BFile reused for an unnamed temp file can keep its previous node while InitCheck reports an error. Even if OpenNode does clean up, the rule that a failed SetTo leaves the object closed shouldn't depend on that.

The cause is that SetStatus lets a subclass change the status without closing anything. I could add the missing Unset call in SetToUnnamed, but that leaves the trap in place for the next caller. Instead I'll replace SetStatus in BNode's protected section with one helper that closes the node, stores the status and returns it. A failing SetTo can then end in a single return statement, and there is no longer a way to record an error while keeping the node open. BNode's own SetTo overloads should use the helper too, so both classes share one path.

Ordering matters in SetToUnnamed. The errno checks have to run before the node is closed, because closing may overwrite errno. In the current code the mapping already runs before the status is stored, so calling the helper afterwards keeps it correct. fMode is still zeroed at the start of SetTo(const char*) and SetToUnnamed and is only set on success. Removing SetStatus from the header means I need to search the project for other callers, probably other BNode subclasses, and move them to the new helper or to something else that fits.

A test should open a real file in a BFile, then call SetToUnnamed on a folder that does not exist. It should check that InitCheck equals the returned error and that the previous file can no longer be read through the object. It should also confirm that an unsupported folder or filesystem still reports B_UNSUPPORTED. Matching checks are worth having for a null or empty path, an invalid access mode, and a null entry_ref or BEntry passed to SetTo, each called on an object that was open before.